Two native test helper headers each carry their own copy of the UTF-16 record helpers: building a string record from host text and a marker-filled caller buffer. One uses wchar_t (the Wine tests), the other char16_t. The copies can drift apart. Keep one definition that both use, with test behaviour unchanged.

Today this header defines string_of, which fills a quorven_utf16_string with a pointer (0 for empty text) and a length, and a host_buffer struct. That struct fills its units with '#', hands out a quorven_utf16_buffer record with pointer and capacity, reads back the terminated value, and reports untouched when every unit is still '#'. The other test header has the same code, differing only in using char16_t and u'#' where this one uses wchar_t and L'#'. Only the unit type differs, so a shared header with a template on the unit type fits better than two hand-kept copies. Each side then keeps its own name: string_of forwards to native_records::string_of, and host_buffer becomes an alias for native_records::host_buffer<wchar_t>.

That shared header needs checking before I rely on it. The template's marker must come out as '#' for both unit types. Empty text and zero capacity must still give a null pointer. value() must still stop at the first terminator. On the wchar_t side, this only works where wchar_t is 16 bits, as it was before. The existing tests that use untouched() and value() should pass unchanged, which shows the behaviour is the same on both sides.